Opening a page is slow when it has many text labels. Every time a page is shown, each label's caption is measured and wrapped again, even though the caption, font, rectangle and alignment are the same as the last time that page was opened. The result of laying out a label should be reused when the same label comes back, so that reopening pages feels quick. Memory use must stay bounded.

Today every call to layoutLabel builds a QFontMetricsF, wraps the caption word by word and then places the lines in the rectangle. Measuring the words is where most of the time goes when a page draws its texts. A page shows the same labels each time it opens, so this work is repeated with identical inputs. The output depends only on the caption, the font, the rect and the alignment. That makes memoizing it inside the function straightforward. I prefer this to changing the callers, which would each have to keep their own results. I'll move the current body into a static placeLines and keep layoutLabel's signature, so callers don't change.

The cache key must capture everything that affects the result. I'll use font.key() for the font, the caption, the rect's x, y, width and height, and the alignment as an int, all in one joined string. The caption comes first only after the font key. A stray '|' inside a caption could make two keys collide in theory, but the fields around it keep that unlikely. The static QHash is unbounded by nature, so once it holds more than 4096 entries I'll clear it before inserting. That is crude, but it guards against a flood of one-off labels. The cache is not thread-safe, so I need to check that layout only happens on the GUI thread. A test should confirm that a repeated call returns identical lines, and that changing only the rect, the font or the alignment gives a fresh layout.